The GNU Go cross-check tests are slow. The referee test waits on GNU Go for every single step of a random game: each play or legality check, each undo, and a full position read after every accepted move. The area-count test plays its seeded self-play games strictly one after another, even though GNU Go spends most of that time thinking. I want both tests to finish much faster without weakening them. A failure must still name the attempt and move involved and show GNU Go's answer, and each area-count result must still be reported against its own seed.

Right now `refereeGame` talks to GNU Go after every attempt. It sends `play` for an accepted move and `is_legal` for a refused non-pass, and it compares the reply on the spot. After each accepted move it reads the whole position with `gnugo.position()`. It sends `undo` and reads the position again after each take back. Each of these is a full round trip through `command`, which blocks until the empty line that ends the answer. A game of many attempts therefore pays for hundreds of small round trips. `areaCountGame` runs once per seed in a plain loop, with no overlap at all.

Nothing in the referee loop needs GNU Go's answer to decide what to do next. `playMove`, `takeBack` and `sameAsReplay` drive the game by themselves, and GNU Go only confirms. So I can write down GNU Go's part of the game as a script: each line paired with the answer it must give and a text saying what that line checks. I then send the whole script in one batch at the end. The session needs a `commands` call that writes all the lines at once and then collects one answer per line, and `command` becomes that call with a single line. `sameAsReplay` stays an immediate local check because it does not involve GNU Go.

For positions, I want to avoid parsing a full board dump per step. Instead the script asks for the stones of each colour through the session's list-stones commands, which are probably exposed as `kListStones` indexed by colour. It expects the vertices as a sorted set. GNU Go's reply goes through `vertexSet` and is re-sorted the same way before comparing, so ordering differences cannot cause false failures. I check the position after every take back and once at the end, not after every move. Any divergence in a `play` shows up as a wrong answer to that line, and a wrong position persists until one of those checks catches it. `clear_board` and `undo` are expected to answer exactly "= ".

The main edge case is that the batch now goes past the first failure. If GNU Go rejects a move, every later line may disagree too. `run` walks the answers in order and returns the first mismatch with its check text and GNU Go's raw answer, so the message still points at the original attempt. A second edge case is batch size. The whole game's commands are written before anything is read, so a long game could fill the socket buffers in both directions and stall. The session comment warns to keep a batch within them, and I still need to look at whether the longest games stay under that limit. A last point is that `reviewGame` only runs once the script has passed, as before.

For the area count, I run games in groups of `max(2, hardware_concurrency())` with `std::async` and `std::launch::async`, then call `get` on each future in order and attach `first + i` as the seed. This only works if every `areaCountGame` starts and owns its own GNU Go session and shares no state. I still need to check that, but it is probably true since it takes only a seed. The expectations themselves stay on the main thread.

The tests should show three things. A disagreement is still reported with its attempt and move. A position check passes regardless of the order GNU Go lists stones in. A failing area-count game is blamed on the right seed when several run together.